The kana dictionary can only grow today. A reading registered for a kanji can be found and added, but it cannot be undone. If a kanji was entered with the wrong stroke count, every line of it keeps that count. A reading typed by mistake stays in the file for good, and the only fix is to edit the file by hand. I want the dictionary screen to list a kanji's registered readings. It should let someone correct that kanji's stroke count and remove a single wrong reading. The rest of the file must stay exactly as it was, because other tools read it as-is.

Right now the kana dictionary has three operations: `find` looks up by reading, `registerReadings` appends lines, and the stroke side has lookup plus `append`. Each kana line carries the reading in field 0, the kanji in field 1 and the stroke count in field 2. There is no way to ask which readings a kanji has, and nothing that changes or drops an existing line. The screen is getting a correction button and a list, and it needs three things from this class: the readings of a kanji, a way to rewrite the count, and a way to delete one line.

For listing, `readingsOf` reads the file with `text::readFileBytes`, walks it with `text::forEachLine`, and collects reading and count wherever `characterText(fields[1])` equals the kanji. It keeps file order and keeps duplicates, because the removal has to name which duplicate it means. A missing file simply yields an empty list.

For the two edits I don't want to reserialize the file. Quoting, spacing and line endings must survive untouched. So I reuse the byte-edit approach the stroke dictionary's `correctIn` takes: plan `ByteEdit`s against the original bytes, apply them with `applyEdits`, and replace the file through `text::writeFileAtomic`. A failed write then leaves the old file intact. The read, plan, write sequence is the same for both edits, so it goes into one private template, `rewrite`, that takes the planning lambda. That template handles the error cases in one place. An absent file counts as NotFound, not CannotRead, matching the stroke side. An empty plan writes nothing and reports NotFound. `lines` reports how many edits were applied. NotFound counts as ok, since nothing was lost.

`correctStrokes` replaces field 2 on every line of the kanji with `text::numberField(strokes)` converted to UTF-8. The count belongs to the kanji, not to one reading, so every line of that kanji gets the new count.

`removeReading` is the fiddly one. It matches on both reading and kanji, skips until the `occurrence`-th match, and emits one edit only. The span starts just after the previous '\n' (or at 0 for the first line) and runs through the next '\n' (or to end of file), so the line goes together with its line end. A CRLF file works because the '\r' sits before the '\n'. Edge cases are the first line, the last line without a trailing newline, and an occurrence past the number of matches, which gives NotFound.

The header needs the new result types, and the screen has to be wired to call these. Tests should pin down several things:

- byte-identical output apart from the touched fields or line
- every line of a kanji rewritten by `correctStrokes`
- the second duplicate removed when `occurrence` is 1
- removal of the final unterminated line
- NotFound leaving the file's contents unchanged
- NotFound for an absent file
- duplicates listed by `readingsOf`